In the placer, when a cell has several candidate locations at equal cost, the seeded random draw decides which one it takes. That draw comes from one shared random stream, so any unrelated change can shift which location a cell ends up on. Adding a location for some other block type is enough. Ties should depend only on the seed, the cell and the location, so unrelated edits leave existing placements alone.

Today FPP_PLACER::fill_window gives each candidate ENTRY its tie-break value from m_rand.next(), and the sort falls back to that value when costs are equal. The value a cell sees therefore depends on how many draws came before it. In the scenario I want to test, a BUF cell is decided first because it has fewer candidates. Giving it a second location, B1, adds one more draw to the stream, and the SLOT cell's tie among its six like locations resolves differently even though its own candidates are unchanged. The same sensitivity probably explains why other expectations moved when I/O blocks gained multi-purpose register locations.

I'll compute the key once per window from the cell name with FPP_RAND::key_of. Each entry then gets FPP_RAND::keyed(m_rand.seed(), cell_key, key_of(location name)). Because it is still seeded, different seeds still spread placements, but a given (seed, cell, location) always yields the same key. I need to check that FPP_RAND offers key_of, keyed and seed, and add them if it doesn't. Other tests whose expectations relied on the old draw order, such as the module partition test, need looser expectations.

The new test in FppPlaceOrderTest records the slot cell's location for seeds 1 through 8, rolling back via the memento manager after each run. It then adds B1 and asserts that each seed puts the slot cell on the same location as before.